Several tests start programs under the device emulator by spelling out "umockdev-wrapper" inline in their own argv. The launch is duplicated in more than one test file. All emulator-backed tests should start their child processes the same way, from one place, so the wrapper setup can be adjusted once and not in every call site.

Right now `StartUnderTestbed` in the devices integration test builds `s.agentWrapper` by hand. It puts "umockdev-wrapper" first, then python3, `BREV_UDEV_TESTBED` and the control path, and adds "--cdrom" at the end when asked. `RunUnderEmulator` in another test does the same thing with its own argv for `test::RunProgram`. Each of these call sites has to know how the emulator is invoked. Any change to that invocation, such as an environment tweak or a different wrapper, would need matching edits in several places.

I'm adding a small helper, `UnderDeviceEmulator`, in a new `tests/support/process/device_emulator.h`. It takes the inner command and returns the full wrapped argv. I'm using a function over a shared constant because a function can later do more than prepend one token. The helper has to return a mutable vector, since `StartUnderTestbed` still pushes "--cdrom" onto the result. That flag then lands after the control path, as it does today. Tests should check that the wrapped argv still runs the testbed, and that the cdrom path still passes its flag through.